Two game-runner tests guard too little. The test for stopping a game at the turn limit searches for a long game with no bound on how many games it tries or how long each runs. Under broken rules it can hang instead of failing. The only check on a game's length in years is that it is not negative, so a wrong count passes. I want the search to be bounded and to fail clearly when no long game turns up. I also want the years count checked against the year the end screen shows, which means game results must keep the end screen's text.

Today StopsAGameThatRunsPastTheTurnLimitAsUnfinished starts from GameSeed(3, 0) and keeps advancing the index while PlayGame with default settings returns 50 turns or fewer. If no game under the current rules ever passes 50 turns, the loop never ends. If the default settings let a game run very long, each probe costs that whole game. Either way a rules regression shows up as a hung test, not a failure. I plan to probe with GameSettings whose maxTurns is 51. That is just enough to tell "more than 50" from "50 or fewer", so a game that would run on forever is cut at 51. I will also cap the search at 20 indices of run 3 and record the first matching seed in an optional. ASSERT_TRUE on that optional gives a readable message when none qualifies. The rest of the test stays as it is: it replays that seed with maxTurns 50 and expects Unfinished, 50 turns and no broken promises.

The years check inside NamesTheHouseThatHoldsTheMostProvincesAtTheEnd only asserts LengthInYears is at least 0, which almost any implementation satisfies. A real reference is the end screen itself, whose text opens with a four-digit year. So GameResult needs to carry the shown end text as a u32string, empty when no end screen appeared. PlayGame fills it from the headless screen's ShownEndText next to the other screen counters.

I'll drop the weak assertion there and add a separate test. It plays 30 games of run 23 with the Campaigner player and asserts each ends in Victory or Defeat, since only those should show an end text. It converts the text with ToUtf8 from texts.h and asserts the text has at least four bytes before parsing. Then it expects LengthInYears to equal that year minus 1582, putting the text in the failure message.

One edge case matters. If every sampled game lasted the same number of years, a function returning a constant could pass. So the test also collects the lengths and requires more than one distinct value. Parsing with stoi on the first four characters assumes the text really starts with the year. That probably holds for both victory and defeat texts, but it is worth confirming against the end texts.